This helper process waits on czmq's zsys_interrupted to notice SIGTERM or Ctrl-C. That only works if czmq has installed its signal handler. The discovery library no longer touches process signals, so the helper must catch termination itself and stop cleanly.

Today the main loop polls zsys_interrupted every 20 ms and assumes czmq's handler converts SIGTERM into that flag. If the library stops relying on czmq's signal handling, that assumption may no longer hold. Then SIGTERM or SIGINT would either kill the process outright, skipping aEtherAnswer_Stop, or never be seen by the loop. I want the helper to own its signal handling: it installs handlers for SIGTERM and SIGINT at the top of main, and each sets a volatile sig_atomic_t flag. The loop then polls that flag instead of zsys_interrupted.

I keep the polling sleep rather than blocking in sigwait or a self-pipe, since the loop is trivial and a 20 ms latency is fine. The handler only stores the flag, which keeps it async-signal-safe. A test should start the helper, wait for the ready file, send SIGTERM, and check that it exits with status 0.